The run-end test harness routes everything the program prints through a pipe and a background thread that copies it into the output file, even though only one case, the hangup with the pipe reader gone, needs a pipe. This adds a thread, a stop flag and polling to the helper, and makes `ended` do cleanup. The test itself branches heavily and stops at the first wrong painting count, so later failures go unreported. I want the output written straight to its file, a pipe only where a gone reader is being simulated, and every check in the test reported.

Today `ProgramProcess::start` always makes an `O_CLOEXEC` pipe and points the child's stdout and stderr at it. In the child it applies `RLIMIT_FSIZE` when a limit is given. In the parent it starts `m_reader`, a thread that polls the pipe every 20 ms and copies what it reads into `outputPath` until `m_stopReading` is set or every writer has gone. `closeOutput` sets the flag, joins the thread and closes the reading end. `ended` joins the reader and calls `closeOutput` once `waitpid` reaps the child. The header explains the pipe: a file-size limit on the program must not cut its own output. That machinery is a lot of state to carry for what is mostly a plain redirect.

I'll split the two uses. When `outputPath` is given, the child opens that file itself (`O_WRONLY | O_CREAT | O_TRUNC`) and `dup2`s it onto 1 and 2. No pipe and no thread are involved. When `outputPath` is empty, the child writes into a pipe that nobody reads, and `closeOutput` simply closes its reading end, which is exactly what a `| tee` that has ended looks like. `m_output`, `m_stopReading` and `m_reader` give way to a single `m_pipe`. `ended` then only reaps. The `rlimit` value can be built before the fork so the child does less work. I'll update the header comment to describe the empty-path pipe. The `<atomic>` and `<thread>` includes then go.

One cost is accepted on purpose. With the output going straight to a file, the `CloseWhoseSaveFails` case, whose file-size limit is 0, can no longer print anything into `program.out`. Its `printed` becomes nullptr, and the run checks only exit status 1 and zero paintings. The wording "the painting was not saved" is still checked directly in the operator unit test, which I'm narrowing to the failed save during the close. The give-up-on-a-hung-write part moves to the lost-display application test, which will also assert that nothing is handed over behind it.

In the test, `readerGone` now passes an empty output path instead of choosing when to call `closeOutput`. I'll call `closeOutput` unconditionally after the save root appears, which is a no-op with no pipe. For the gone-reader case `readFile("program.out")` gives nothing useful, but its `printed` is already nullptr. The two signals become a loop over `signals[k]` that stops at a 0 and sleeps `apartMs` before the second. One edge needs a look: an unread pipe holds only a buffer's worth of output. The program probably prints little before the save root appears, but if it printed a lot it would block before the signal.

The painting checks become non-fatal so one run reports everything. The status check folds into one `asAsked` expression: a signal death by `signals[1]` when `exitCode` is negative, otherwise a normal exit with that code. The printed text is checked only when it is set. The painting count is checked only when `paintings` is not negative, but every painting found is still read and must hold exactly one operation. So `StuckFrame` no longer returns early. Whatever it managed to save must still be whole. The rationale comments go, except that the healthy closes leave three paintings, which moves into the comment above the table.

The test should pin down the following. Double Ctrl-C and SIGTERM exit 0 with their "closing, the painting is saved first" lines and three one-stroke paintings. A hangup with the reader gone also exits 0 with three. A close under a zero file-size limit exits 1 and saves nothing. A stuck frame dies by the second SIGTERM and prints "ending at once; the painting may not have been saved".